Several UI widgets and menus set a parameter from a click, menu choice or typed value by each writing out the begin-gesture, set-value, end-gesture sequence themselves. Some copies clamp the value and some don't. Every such one-shot edit should behave the same way, so touch-mode automation records it reliably and the behaviour can't drift between widgets.

Right now ValueChip::setNormalisedInGesture clamps to 0..1 and wraps setValueNotifyingHost between beginChangeGesture and endChangeGesture. WaveRow, SegToggle, Header::stepOctave and TransportBpmDisplay do the same thing inline, without clamping. ModulationAssignment and ValueMenus each carry their own anonymous-namespace setInsideGesture, and the two are identical. These are copies of one idea, and they already differ on clamping. I'll put a single free function next to ParameterAttachment, since that is where gesture handling already lives, and have it always clamp. A new helper header would be the other option, but it would only scatter the gesture code further.

Each caller then includes ParameterAttachment.h and calls the shared function. Callers outside the widgets namespace qualify it with widgets::. Because clamping becomes universal, convertTo0to1 results that are already in range behave as before. ValueChip keeps its own null and isfinite checks. A test should confirm that one call produces exactly one begin/end pair and that out-of-range inputs get clamped.